The client window always draws in a single look. It ignores the desktop's light or dark preference, and a kiosk has no way to pin a look. Users want the window to follow the desktop's preference and to accept a command-line choice, so it suits dark desktops too.

Today MainWindowScene holds only the engine, the picture pool, the window, the PhysicalKeys and the errors. Nothing outside QML can reach the colours the window's items use. The new Look is a QML singleton that the engine creates when the first item asks for it, so the engine owns it. ClientStartup::chooseLook needs a pointer to that same instance, to set it from --look or from DesktopAppearance over the session bus. I could construct a Look in C++ and register it, but that risks the items reading a different instance. Instead, right after load, I take the engine's own instance with singletonInstance and qmlTypeId, once the module is known, and keep it as a raw, non-owning pointer.

If Main.qml fails to load there is no window. The look is then probably null too, and chooseLook must return early. A test should confirm that look() returns the same instance the items read, and that a setLook change reaches them.